This header fails the project's formatting conventions. The include block is out of alphabetical order, and the trailing comments on the TCompiler member variables do not line up. The goal is a pure style cleanup that leaves behavior unchanged, so that the formatter check passes and later diffs stay clean.

In the include block, "formula/language/construct_list.h" sits before "formula/codegen/optimizer.h". Sorted order puts codegen before language, so the line moves down below the optimizer include. In TCompiler, the comments after depth_, max_depth_ and temporary_ start two columns earlier than the ones after section_peak_ and parked_. They need padding so that all the trailing comments in that run share a column. A formatter would do the same.

Nothing semantic should change. These headers probably have no ordering dependency between them, so moving the include should not affect compilation, though a build will confirm it. The same cleanup also touches other files, such as an include order and long constructor and loop lines in the TControlRing header. There is no behavior to test here. The check is that the project builds and the formatter reports no further differences.